The text editor window silently throws away whatever the user has typed. Closing it from the title bar or control menu, choosing File > Exit, or choosing File > New or Open replaces or discards the box's contents with no warning, so an edited listing can be lost by one click. Before any of these would lose typed changes, the editor should ask whether to save them, offering Yes (save via Save As, then go on), No (go on without saving) and Cancel (leave the window and text untouched). Text the program itself puts into the box is not the user's edit and should not trigger the question.

Today nothing in the editor tracks whether the user has changed the text. closeEvent calls UnloadEditor and accepts the event unconditionally. The New branch of MnuFileItem_Click clears txtEdit. Open goes straight to the file dialog and replaces the text. Exit calls unloadFromCode. All four paths destroy typed text without asking. The document underneath txtEdit already keeps a modified flag, and I can use that as the record of unsaved edits. The flag also gets set when the program loads text, though, so it needs some care.

SetText is how the program puts a listing into the box, so afterwards I reset the document's modified flag to false. AppendLine is trickier. A producer appending a line must not mark the text as edited, but it also must not hide edits the user has already made. So I read isModified before the insert and restore that value afterwards, instead of clearing it. New clears the flag after clearing the box. For Open I assume the file-reading path goes through SetText or something like it that resets the flag, and I still need to check that.

The question itself goes in one public method, MayDiscardEdits, with the message text in a constant kUnsavedEdits. It returns true at once when the document is not modified. Otherwise it shows a Yes/No/Cancel question box titled "Text Editor". No returns true. Anything other than Yes, such as Cancel or the box being dismissed, returns false. Yes runs Save As and returns whether a file now holds the text. So Yes fails safe: if the user cancels the save dialog or the write fails, the close or replacement doesn't happen. To support this, I'm lifting the existing Save As case body into a private saveAs() that returns bool. The case then just calls it, and the caption, CurrentFileName and SaveAsListener behaviour stay exactly as they are. I'm not writing a separate "save to current name" path, because the menu offers only Save As and reusing it keeps a single save route.

The guard goes at the top of New, Open and Exit, with an early return, which the try/switch already allows. In closeEvent, I only ask when closingFromCode_ is false, and I ignore the event when the user backs out. Exit asks before calling unloadFromCode, so the close that follows is marked as from code and doesn't ask a second time. Other code-driven closes, such as UnloadEditor for the task-manager reason, keep closing without a prompt. Whether any of them should ask too is left open.

A test should type text after ShowInEditor, then cover all four leave paths against each of the three answers. For each, it should check that exactly one kUnsavedEdits prompt appears. It should check the resulting text, or that the window is gone. On Yes it should check that the saved file holds the typed text with CRLF; otherwise that no file was written. On Cancel it should check that no file dialog opened. I'd also check that program-loaded text, with no typing, closes without any prompt.